The packer can only keep a small, fixed number of output files waiting under temporary names at once. Past that, creating one more fails with a "too many open files" error. On POSIX, a long temporary name is also rejected. Separately, a series of updaters that must land together goes through its own one-set-at-a-time machinery, and that machinery copies every entry through a buffer. I want any number of output files pending at once, finished or still being written. The series should sit on the ordinary output files, so that interruption cleanup and direct copying work the same for both.

Today the Windows side keeps `g_temporaries` as a fixed array of `TEMPORARY_SLOTS` wide strings, guarded by `g_lock` through `InterruptionsWait`. `MakeTemporary` scans for an empty slot, and when none is free it ends with `ERROR_TOO_MANY_OPEN_FILES`. Next to that, `OutputSet` has its own list `g_set_temporaries`, its own `SetLock`, and its own console handler, `RemoveSetOnConsoleEvent`. It also has its own temporary naming and its own write loop, and its `Commit` renames each file with `MoveFileExW`. If one rename fails, it deletes the final paths already placed. Because the set can only `Write`, the wrapper that feeds it entries reads them through a buffer. The POSIX side has the same fixed cap, plus a fixed-size name buffer.

The cause is the fixed table itself. A series of updaters naturally wants many files open at once, and the set has a second, unlimited mechanism. Rather than keep two cleanup paths, I will make the one table unbounded. I will then rebuild the set in the packing code as a list of `OutputFile`s, which already have `CopyFrom`, `Finish` and `Discard`. On Windows, `g_temporaries` becomes a `std::vector<std::wstring>`. `MakeTemporary` reuses an empty slot or appends one, and it does this before the creation loop so that the index is always valid. A failed attempt leaves that slot empty and reusable. `ERROR_FILE_EXISTS` stays the only starting code. Growth happens inside `InterruptionsWait`, and the console handler takes the same lock, so it never sees the vector mid-reallocation. On POSIX the handler is a signal handler. There the vector and its `std::string` names also change only while the signals wait. `ReleaseSlot` has to take that wait too, since clearing `used` now touches a shared structure.

Once the set is made of `OutputFile`s, the set's whole Windows implementation goes away: its lock, its handler, its naming, `Start`, `Write`, `Finish`, `Commit` and `Discard`. Its declaration leaves the header as well. The header's comments change so that `OutputFile` says any number may wait at once, and the section title no longer mentions files put in place together. The new set needs the path each file is destined for, so `OutputFile` gets a `path()` accessor. When a later rename fails, the set must remove files already renamed into place. That calls for a plain portable file removal on both platforms, declared in the header.

`Finish` now gets called more than once on the same file. The set finishes the previous file when it starts the next, and again in `Commit`, and `Commit` itself finishes the file. So on Windows, `OutputFile::Finish` must return true at once when the handle is already `INVALID_HANDLE_VALUE`. I still need to check that `Commit` and `Place` behave when handed a file that is already finished, and that the POSIX `Finish` has the same early return.

The edge cases are these. Slots are never shrunk, so the table only grows, and it is reused after releases. The fixed-size limits disappear together: the "too many open files" code on Windows, and `EMFILE` and the `ENAMETOOLONG` name-length check on POSIX. The slot index is a `size_t` narrowed to the `int` callers expect. For the interruption guarantee of the set, its `Commit` should hold the wait across all renames, so that an interruption leaves the series either whole or gone. That needs a look in the new set code.

Tests should cover the following. Opening well over the old slot count of output files at once, then committing them all, succeeds. Calling `Finish` twice returns true the second time. A set whose later rename fails leaves none of its files at their final paths and no temporaries behind. A set also copies entries correctly through `CopyFrom`. Interrupting while many files are pending removes every temporary.